Batch mode sorts its collected sources by path so that output names do not depend on how the inputs were given or listed. Today that order follows the native string comparison, so it can differ between platforms. The order should be identical everywhere, so names stay reproducible across systems.

In Run, the collected sources are sorted with a lambda that compares a.path < b.path and then deduplicated with std::unique on equal paths. The comment says this is meant to keep names independent of how sources were given. The catch is that operator< on the path type probably compares native units. On Windows those are UTF-16 code units, but elsewhere they are UTF-8 bytes. For characters outside the BMP, and for ones in the surrogate-adjacent high range, the two orderings disagree, so the same set of files can sort and be named differently per platform.

I will compare through a shared helper in platform/core/path_order.h, called PathLessAsUtf16, which orders by UTF-16 code units on every platform. Windows already sorts that way, so its current names stay put. The dedup step still uses ==, which should stay consistent as long as the helper treats only identical paths as equivalent. That needs checking, and so does how the helper handles invalid UTF-8. A test should sort paths mixing BMP characters above U+E000 with supplementary-plane characters and check that the order is fixed.